The plain UDT4 text-exchange baseline in the benchmark lacks something the real client window does. The window waits for the reply in select before reading, and the plain client never does. I want a plain variant that waits the same way, reported alongside the existing plain numbers. That would show whether select itself explains the bench/plain gap.

PlainTextRun sends a frame and then goes straight into RecvFrame. Its client therefore never touches UDT::select, while the server in the same process waits in select. The client window waits in select for its reply before reading. UDT4's select polls every 10 ms, so the window may pay a cost that the plain baseline never sees. The bench/plain ratio could then blame the product for what is really a select effect.

I'll add a clientSelects parameter that defaults to false, so existing callers and the "text-plain" mode keep their behaviour. When it is true, the client puts the socket in a UDSET and selects with a 100 ms timeval after a successful send. I ignore the result and still call RecvFrame, because select only adds the wait and the read decides success. I prefer this to changing the existing plain run, which would lose the current baseline and thresholds.

The header comment, a "text-plain-select" child mode and its own rows in TextExchange also need to change. The mode joins the alternating run order. Its median and its ratio to plain are informational, with no pass threshold. The report text should also describe the variant.